The per-sample loop in the audio engine pays, on every sample, for protection it almost never needs. Each input sample is checked for NaN, infinity and float overflow. The sub and output pairs are checked for finiteness. Every filter step tests its own precision. A full recovery pass then runs after each block. Ordinary audio never trips any of these, yet they slow the hot path. I want normal blocks to run without that overhead while keeping exactly today's behaviour for hostile input: non-finite or huge samples, including their aftermath still inside the delay lines and filters.

Today ProcessBlock runs a single loop. Each sample goes through ReadInput, which narrows the double to float and falls back to silence or float's max when the result is not finite. ShapeSub and WriteOutput each test their results for finiteness and recover or saturate. Every filter's Process2 branches on whether it runs wide. After the loop, RecoverNonFiniteState is called unconditionally on all four filters. All of these checks exist for rare input, but they sit on every sample of every block.

The checks are needed only when something non-finite or enormous is either arriving or still circulating. My plan is to decide once per block. I scan both input channels against a bound. If any sample is out of range, or was out of range recently enough that it could still be inside the engine, the block runs the guarded path, which is today's loop unchanged. Otherwise it runs a plain path with the guards compiled out. The choice comes from templating the loop body on kGuarded and kWide, not from runtime flags inside it, so the plain path has none of those branches.

The bound is 1e12 in magnitude. That leaves about 26 orders of magnitude below float's limit, so nothing in the chain, the shifter's spectra included, can overflow. I picked it over a plain finiteness test because a finite but huge sample is the real danger. The `fabs(x) <= limit` comparison also rejects NaN, which covers both problems in one test. The scan runs on every block, so I vectorise it with SSE2 double compares, two accumulators, and a scalar tail. That needs emmintrin.h instead of xmmintrin.h. It is guarded by the same SSE/x64 macro, and I should check that SSE2 is really available under that condition.

The delicate part is how long the guard stays on after a bad sample. A sample can stay inside for the dry delay's latency. On the sub path it can stay for two shifter blocks plus the whole LFE ring. After that the filter tails still have to decay. So in Calc I set a span of max(latency, 2·mStretchBlock + mLFEDelayLen) plus one more mStretchBlock, and reset the counter there. When a bad block is seen, the counter becomes span plus nFrames. Every block then counts down by nFrames, and the block is guarded while the count is above zero. RecoverNonFiniteState now runs only after guarded blocks. That is sound only if clean input truly cannot leave non-finite filter history, and the bound is meant to ensure exactly that.

For the wide/single choice, precision changes only between blocks. I compute it once from the four filters' IsWide, and FilterStep dispatches to Process2 or to a new Process2Single that skips the test. The guarded path always takes the wide variant, which still tests per filter, so it behaves as before. Alongside this, the biquad header gains NonFiniteBit and AllFinite so that the several checks merge into one branch, and the shifter's allFinite gets the same SSE2 treatment. I also hoist the buffer pointers into a BlockBuffers struct so they are loaded once per block.

Tests should pin down several things. Clean input must produce bit-identical output on the guarded and plain paths, in both wide and single precision. A lone NaN, infinity, or 1e30 sample must give the same output as today, both in that block and in the blocks that follow it until the guard span expires. The guard must stay on across blocks smaller than the span. Input exactly at 1e12 must still take the plain path, and an input length that is not a multiple of four must exercise the scalar tail of the scan.